When a plot prints on a monochrome page, every trace comes out solid black, so the velocity and displacement curves cannot be told apart from each other or from acceleration. They need distinct line patterns, and the legend should say which is which. Colour pages should stay unchanged.

The printer interface gives only a pen width through SetLineWidth. The plotting code therefore has no way to ask for a pattern. On a monochrome page PrintInk turns everything black, and the motion traces become indistinguishable. I'll add a LineStyle enum (Solid, Dashed, Dotted) next to Canvas and a virtual SetLineStyle on Printer. Its default does nothing, so printers that cannot draw patterns keep working. I could encode the pattern in the colour argument instead, but that would mix two separate properties.

Traces are drawn as many short segments. If each segment restarted its pattern, the dashes would vanish on a dense curve. The contract, written in the comment, is that a line starting where the last one ended carries the pattern on. The Qt printer then has to track where the last segment ended and how far into the pattern it got. Trace must reset the style to Solid afterwards, so its early return becomes a break. A test should check the dashed and dotted segments line up with the velocity and displacement segments, that the colour page stays solid, and that the legend text appears.